Building or reading back a CLOB or BLOB in a table row one piece per call is slow today, except for DBMS_LOB.WRITEAPPEND. DBMS_LOB.WRITE at the next offset and DBMS_LOB.READ of one piece both work on the whole LOB, so each call costs the LOB's size instead of the piece's. A large LOB built or read chunk by chunk therefore takes time that grows with the square of its size. Clients commonly build and read LOBs this way. WRITE and READ on a row's LOB should cost about as much per call as WRITEAPPEND does.

Today the DBMS_LOB dispatcher sends WRITEAPPEND on a row's LOB through appendToRow. That path checks that the locator is a LOB with a nonzero row and is not a BFILE. It then hands the sliced piece to s_.lobAppend, which adds it to what the session holds for that LOB. It never reads or rewrites the whole content. WRITE and READ have no such path. WRITE falls through to the general branch. READ always calls lob(p, 0) to get the full content, then checks the offset against lobUnits of that content and takes lobSlice from it. For a LOB that grows by a piece per call, every call then pays for the whole LOB. That is where the quadratic cost comes from.

The fix is to widen the fast path rather than add separate ones. I'll split out the locator test into a static rowLob(p). It returns the LobRef when the first argument locates a row's LOB that is not a file, and null otherwise. READ and the write path both use it. appendToRow becomes writeToRow(append). The Params layout differs between the two calls. WRITEAPPEND takes LOB_LOC, AMOUNT, BUFFER. WRITE takes LOB_LOC, AMOUNT, OFFSET, BUFFER, so the buffer sits at index 3 and the offset is read as a whole number of at least 1. The checks stay the same for both calls: the amount must not exceed the buffer, the row must be locked, and a LOB opened read-only raises ORA-22294. Append still calls s_.lobAppend. WRITE calls a session-level s_.lobWrite(ref, offset, piece). I considered reading the whole content and calling lobOverwrite here, but that keeps the per-call cost I'm trying to remove.

For READ on a row's LOB, I'll skip lob(p, 0) entirely. BLOB versus CLOB comes from ref.kind. The bounds check uses s_.lobLength(ref), and ORA-01403 stays for an offset past the end. The data comes from s_.lobRead(ref, offset, amount). Everything else (BFILEs, temporary LOBs, non-LOB arguments) keeps the old whole-content path. The amountOut and buffer assignments now go through a shared binary flag, so both paths set them the same way.

The session side has to carry this. Its held state for a row's LOB must support reads, positional overwrites and length, not only a tail to append to. That probably means keeping a character-indexed text per held LOB, so that a CLOB offset, which counts characters, maps to a byte position without scanning from the start. The header's lobTailPending now looks at heldLobs_, and a dropLobTail is declared. rowMark and rollbackRowsTo no longer flush or reset the tail, so savepoint rollback must undo held writes some other way. I need to check that path.

Edge cases: a WRITE offset beyond the current length, where Oracle pads. That behaviour lives in lobWrite and must match what lobOverwrite does. A WRITE that overlaps the end and extends the LOB. Multibyte CLOB content, where character offsets differ from byte offsets. A READ at exactly length+1, which should raise 1403 since the test is strictly greater. A READ after a write that has not been flushed, which must see the held content. A read-only open LOB refusing WRITE as it refuses WRITEAPPEND.

Tests should check that WRITE at successive offsets and piecewise READ give the same content as the whole-LOB path, with two-byte characters in the pieces. They should also cover savepoint rollback after held writes, reads seeing unflushed writes, and the 22294 and 1403 errors. A growth benchmark should check that doubling the size roughly doubles the time, for the append, WRITE and read-back forms.